On Linux, when the host-death guard process ends while the host keeps running, nothing notices until the next child is started, which is when a new guard is made. Until then, children that should die with the host are not covered. Any running engine should instead notice the guard's end at once and replace it. Keys that callers may already use to watch handles must keep working, and the wakes must behave as they do today.

Today the Linux poller has one epoll set, level-triggered, holding the caller's handles and one eventfd for wakes. That eventfd is registered under kNoKey, the all-ones value. In Wait, any event whose key is not kNoKey goes into ready, and the eventfd's event sets result.woken. Nothing in the set relates to the guard, so a guard that has died is only replaced at the next start.

Every engine already blocks in its poller, so I will put the guard's watch descriptor, from detail::HostDeathGuardWatch(), into each poller's set. When it fires, Wait calls detail::ServeHostDeathGuard() and does not count the event as ready or woken. A separate watcher thread would cost a thread. This way costs only a poller entry. The guard needs its own key. I will reserve the top two values: kWakeKey stays all ones and kGuardKey is one below. The public kNoKey drops to that lower value, and the rule becomes "keys from kNoKey up are the poller's own", so the test in Wait turns into key < kNoKey. Callers that watch with the value just below all ones would now collide, so I still need to check they don't, and update the header comment.

There are edge cases. If the watch cannot be made, the function returns a negative value and I skip it, keeping the replace-at-next-start behaviour. Because the set is level-triggered, ServeHostDeathGuard must clear the readiness or Wait will spin, and it must tolerate several pollers serving it at once; both still need a look. Tests should show that a killed guard is replaced while an engine waits, with no spurious woken. The child-process tests must also stop counting our own guard, which reaches us as an orphan because we are a subreaper.